Today `zarnfs new` writes new-style indexes by default. Machines that only understand the old style cannot read those images. New should default to the old index style, which every machine reads, whenever the platter is at most 32768 sectors. It should refuse `--index old` on larger platters, and a `--no-catalog` platter should read as having no catalog.

At present the blank-image request carries a boolean `newStyleIndex`, and the `new` command sets it from `--index` with new as the default. `blankImage` returns a plain byte vector. Both `runNew` and the blank-platter put helper in this file feed that vector straight into `ZarnDisk::adopt`. The style default depends on the platter size, and a boolean with a fixed default cannot express "not chosen yet". So I am replacing it with an `IndexStyle` value on the request. Here `putOnBlankPlatter` maps `oldIndex` onto `IndexStyle::Old` or `IndexStyle::New`, so this caller keeps choosing explicitly.

`blankImage` now returns a `BlankImage` object, so this caller asks it for `bytes()`. `runNew` writes its `parts()` directly instead of adopting a disk first. Tests should pin several things. A default single-platter image gets the old-style header, and `--index new` still gives the new one. A 32768-sector platter shows old-style cat output, and a 32769-sector platter falls back to new. `--index old` with 32769 sectors is refused with its message. A `--no-catalog` platter's first byte is 0xFF, which names no index style, so zarnutil says there is no catalog structure.